When the current printer is set to a PDF file, the class-sheets print dialog hides the printer option completely. The option should stay on screen but be unavailable, so the layout stays steady. The progress bar should also tell the user how many sheets are ready out of the total.

Right now apriPer calls setVisible(!corrente.suFilePdf()) on optStampante_. When printing goes to PDF, the radio button vanishes and leaves a gap above optFilePdf_. The user also can no longer see which printer is selected. I want to keep the button visible and use setEnabled with the same condition. The label "Stampante scelta: " plus the name is still set every time. The checked choice still follows suFilePdf(), so in PDF mode optFilePdf_ is checked and the disabled printer button cannot be picked. The progress bar shows only a bare percentage, so in the constructor I give barAvanzamento_ a format string that shows the current and maximum values as "Schede pronte: %v su %m".

The existing test that uses a nonexistent queue checks optStampante()->isVisible(). That check now has to use isEnabled(), while still requiring the button to be checked. A second test would be useful: in PDF mode, the printer option should be visible but disabled, and optFilePdf_ should be checked.